The C++ sources around the subtitle editor window (TFelirat) are formatted inconsistently with the style the project now wants. Lines are wrapped at a narrower width than intended, which breaks short calls and name lists over several lines, and trailing comments use two spaces before the `//` where one is wanted. The result is noisy diffs whenever the formatter runs. Please reformat these files to the wider line length and the single-space trailing-comment style, so that running the formatter leaves them unchanged. Behaviour, strings and control flow must stay exactly as they are.

The code already works. What is wrong is its layout. In this file, `AdjustGridScrollBar` splits the `setVerticalScrollBarPolicy` ternary across two lines. The `ReadSubtitleFile` call in `LoadSubtitleIntoEditor` puts its result on a continuation line. The compound `if` that asks about unsaved changes breaks before `cds.table.isActive()`. The `SetEnabled` name lists in `LoadSucceeded` and `LoadFailed` wrap early. All of that follows a narrower column limit. Trailing comments such as "the rows fit: no bar" and "the editor has closed meanwhile" have two spaces before the slashes. The wanted style is a wider limit and one space.

This is probably a change to the formatter settings followed by a run over the affected sources. Hand-editing one file would not do, because the same pattern shows up wherever TFelirat is implemented. The `currentRowChanged` lambda in `WireFrame` has its body indented under the open parenthesis. The `initializer_list` of text widgets in `WireGridView` is wrapped. The `racsKeyDown` modifier mask is split. The `ShowMessageBox` call in `AskCloseQuestion` is wrapped, and the trailing comments on the member declarations in the header have two spaces before the slashes. All of these move to the new layout together, and a stray double blank line after the namespace opening goes too. If I fixed only this file, the next formatter run would reopen the others, so the whole set has to change at once.

I let the tool decide each break rather than picking them myself. A few results look unusual. One `SetEnabled` call now starts the brace on a new line because the list is exactly too long to sit after the name. In another file, the long `StartNewSubtitle` list comes out in aligned columns. The chained ternary in `AskCloseQuestion` is re-aligned under its condition. I accept all of these as they come, because matching the formatter exactly is what stops the churn in later diffs.

The risk lies in what must not change. The `SetEnabled` lists pass widget names as strings, and the names are probably looked up at runtime. Each literal has to survive with the same spelling, the same order and the same boolean argument; a dropped comma would compile and then silently skip a control. The rewrapped condition in `LoadSubtitleIntoEditor` must keep the same grouping. The parentheses around `Bmentes->isEnabled() || cds.secondTextsChanged` stay put, and the `&&` terms only move between lines. The same care applies to the `rows < 15` and `rows < 10` checks in `HideShortGridScrollBar`. They are not rewrapped, so their bounds stay exactly as written. Comment text stays identical too; only the spacing before it changes.

Nothing beyond layout needs to change. No function signature, member or behaviour is touched. Any formatting check the project runs would need the new settings, and that still needs a look.

For verification, the tree should build cleanly. Running the formatter a second time over these files should produce no further changes. Comparing the token streams before and after, with whitespace ignored, should show them identical. That comparison is the real guard that the string lists and conditions came through intact. The existing tests for loading a subtitle and toggling the controls should then be run; they probably already cover the enabled states that the `SetEnabled` lists drive.